The search header defines its own DNA letter coding and complement, while the deletion index keeps a separate upper-case-only letter map. A second copy of the binomial also lives in the cost model. These copies can drift apart, so index and reads might disagree on letters. One shared definition is wanted.

Today this header carries `base_code`, which maps A, C, G, T in either case to 0–3 and everything else, N included, to `unmatched_code` (4). It also carries `complement_code`, which turns a code into 3 minus it and leaves unmatched alone. The deletion index has its own `dna_letter`, which accepts only upper case and returns -1 otherwise. The index compares characters exactly, so it really does need the case-sensitive map, but two hand-written switches can still drift apart. I'd rather move the coding into a shared `support/dna.hpp` with a case-sensitive `upper_base_code` next to `base_code`, include it here, and drop the local definitions. I'll keep a comment that points readers to the shared home.

Callers that relied on -1 have to test against `unmatched_code` instead, including the deletion-variant test. A test should check four things. Only the upper-case letters are matched by `upper_base_code`. `base_code` folds lower case onto it. The complement is its own inverse and pairs A with T and C with G. `base_letter` round-trips through `base_code`.